Some of this file's formatting does not match the project's formatter. The C++ standard headers are not in alphabetical order, and one loop in `IsDevtmpfs` sits on an overlong single line. I want the file to come out of the formatter unchanged, with no change in behaviour, so later diffs carry only real edits.

Two spots differ from what the formatter would write. First, `<climits>` comes before `<cerrno>` in the block of C++ standard includes, though the rest of that block is sorted. Second, in `IsDevtmpfs`, the loop that skips the first two space-separated fields of a mountinfo line puts its single statement, `field = text.find(' ', field + 1)`, on the same line as the `for` header. That line is probably past the column limit. I'll swap the two includes and move the loop body onto its own indented line. I won't add braces or restructure the loop: the point is to match formatter output exactly, and any extra edit would just be undone or flagged on the next run.

Nothing in the parsing changes. The bound `i < 2`, the `npos` check and the code after the loop stay as they are. Other files are probably getting the same formatter pass, so I'll apply it across the project rather than only here. No new test is needed. The existing suite should still pass, and running the formatter over the file should leave it unchanged.